Looking up a header by name in a header list costs more than it should. Every line checked produces a freshly built, possibly upper-cased copy of its name just to be compared without regard to case, and reading a value makes one more copy only to drop leading blanks. Large messages pay this on every lookup. Results must stay the same.

Today `FindName` walks every line and calls `NameOfLine`. That returns a new `std::string` holding the text before the separator, and when `keep_name_case_` is off it upper-cases that text through `UpperCase`. The result then goes to `SameTextNoCase`, which ignores case anyway, so both the upper-casing and the allocation change nothing about the answer. I will add a view accessor that returns the name as it stands in the list's own storage. It returns an empty view for an index out of range or when `NameEnd` gives 0, just as the string version does now. `NameOfLine` will be built on it, so its public behaviour stays the same, and `FindName` will compare the view directly. I will declare the accessor in the class header and note that the name keeps its letter case and equals `NameOfLine` regardless of case. I am keeping `NameOfLine` as it is rather than changing its return type, because callers depend on the case rule it applies.

`ValueOfLine` already builds `value` as its own string, so handing it to `TrimLeft` copies it once more. Erasing the leading blanks in place, sized by `TrimLeftView`, gives the same result without the extra copy.

Tests should check that `FindName` matches names in any case whether or not names keep their case. They should also check that `NameOfLine` still upper-cases or preserves case as before, still gives empty results for a line without ":" and for an index out of range, and that values with leading blanks and continuation lines come out unchanged.